When the HTTP server runs without a CHE engine, the CHE routes do not agree on what they report. Some of the list-shaped routes can answer as though the engine had run and found nothing, and the summary shows a missing part, such as v2Thresholds with no retriever installed, as an empty object. A client cannot tell "no engine" apart from "engine, no results". Every engine-backed route should instead answer 503 with the error "CHE engine not available", lists included. The summary should report the parts it cannot fill as null, while the parts that still have data, such as statistics, stay filled.

At present the decision-records test checks that, with no retriever installed, summary["v2Thresholds"] is an object of size zero. That assertion encodes the very ambiguity I want to remove: an empty object reads as "the engine answered with no thresholds", not as "there was nothing to ask". The same holds for the list endpoints. If they return an empty array when services.che is null, a dashboard shows "no anomalies" or "no recommendations" when the truth is that nobody looked. The cause is probably that each route falls back on its own default value instead of sharing one unavailability path. I still need to check each handler to confirm that.

Letting only the non-list routes fail and keeping lists as empty arrays would be easier for clients, but it is exactly the misleading answer. So every engine route gets the same 503 and the same error text. The summary is different because it is an aggregate: failing it outright would hide statistics and feedback that come through the bridge retrievers and still work. Its engine-backed parts (status, decisionRecords, learningProgress, v2Feedback), and v2Thresholds when it has no retriever, become JSON null rather than empty objects.

The existing test gets its v2Thresholds expectation changed to isNull. A new test builds an HttpServer from the harness services with che set to nullptr, starts it on port 0, and attaches the bridge. It requests status, decision-records with and without a tier query, anomaly-history, potential-anomalies, recommendations, bottleneck, degradation, cloud-stats and health-predictions. Each must give 503 with "CHE engine not available". Including the query variant matters because filtering could take a separate code path. It then installs a statistics retriever that returns samples 3 and a feedback retriever that returns an empty string. It checks that the summary returns 200, that the four engine parts are null, and that statistics.samples is 3, so the data that is available is not lost.